The Qt window carries the whole Widgets stack just to show one fixed-size picture, which makes start-up and memory heavier than they need to be. On Wayland the title bar is a separate widget stacked above the show, Qt's own decoration would pull in OpenGL, and the beep is silent. A tick that is already due can still run, and beep, after the user or a polite signal has asked to close. The window should be as light as a bare Qt Gui window and on Wayland should ring the desktop's bell. A close that has reached the program must beat the next tick.

Today the window is a QWidget. It owns a precise QTimer as its alarm, keeps a Clock switch between real and virtual time, and on Wayland adds a TitleBar child, shifting every pointer position and paint rectangle by showTop(). Painting goes through paintEvent. It marks damage with QWidget::update, widened by a pixel at fractional scales, and copies the enlarged image in device pixels under a 1/dpr transform. The beep is QApplication::beep, and closeEvent calls runner_->close() but throws away the update it returns. Since the runner can now draw the whole framed window itself, the separate title bar and the offset are no longer needed. What remains of Widgets is mostly overhead.

I want a plain QWindow that holds a QBackingStore with a raster surface. The start-up floor the program is measured against then uses the same setup: QGuiApplication, one backing store fill, no session bus, and no Qt Wayland decoration. When runner.frame() has a value, the window is only Qt::Window plus FramelessWindowHint, because Qt's Widgets drop the frameless hint if other hints come with it. Otherwise it keeps the old hints that offer just the close control. With no title bar child, onSurface() takes Qt's logical position as it is, and clicks in the tests need to add the runner's clientOrigin(). The Tab override in event() also goes, because a QWindow has no focus chain to steal Tab.

Presenting becomes explicit. For each damaged rectangle, screen_.refresh now gives back the enlarged device rectangle. I turn it into logical coordinates by flooring the start and ceiling the end, so no device pixel that straddles an edge is left out. If the enlarged rectangle is empty, I fall back to the model rectangle. The pieces gather in unpresented_, and present() paints that region with CompositionMode_Source and flushes it at once. A change of scale or of window size repaints and resizes everything. An expose marks the whole window, and nothing happens while the window is not exposed.

Time and termination come from outside the window. An Alarm reference replaces the timer and the Clock enum, so the program can pass one backed by a Qt timer and a test one backed by a virtual clock. When the alarm goes off, wake() first drains whatever has already arrived. On X11 the connection is settled, and elsewhere QCoreApplication::processEvents runs. Then it delivers any pending Termination, and it only asks the pacer for the tick if the runner has not ended. That is what makes a close win over a tick that is due. report() also returns early once the runner has ended, so nothing is presented or re-armed afterwards. closeEvent now reports the close's update instead of dropping it.

The smaller pieces follow from this. On X11 I watch the connection for the close and ring its bell. Without X11, which probably means Wayland, a DesktopBell over CanberraSound is made at start so the sound server is connected early. end() resets it first so a pending ring cannot hold up the exit. An update's moveWindow turns into startSystemMove, focus in and out go to runner_->activated so the frame and the dotted focus rectangle follow, centring uses setFramePosition, and accessibility hangs off accessibleRoot() and is deleted in the destructor. The header, the test rig and the floor program all change with it.

The test should run on a private X display with virtual time at each QT_SCALE_FACTOR. It should check presented pixels against an exact area-weighted reduction of the model at fractional scales, check that clicks land at the right offset under both decorations, and check that a close requested just before a due tick ends with status 0 and no tick afterwards.